The batch command accepts only "--help" or a calculation with an optional file. There is no way to ask which build is installed. A user should be able to run it with "--version" and get the version printed, the same way help is printed today.

Right now the comment on runCommand describes the whole command line as "--help", or CALC with an optional FILE and "--sheets BOOK" anywhere after CALC. Its output is help or the table. The implementation is changing: it now includes core/about.h, which probably provides the version text. The first argument is renamed from allArgs to commandLine, and "--version" should be accepted in the same leading position as "--help". The declaration stays the same, so callers need no changes. The header comment is the contract people read, though, so it has to list "--version" and say the output may be the version as well as help or a table.

Rewrapping the comment is all this header needs. I'll check that helpText mentions "--version" too; that probably lives with the implementation. A test should call runCommand with just "--version" and check three things: the exit status, that the output holds the version, and that the error string stays empty.